When a line in a language file is too long, the checker reports it and then ignores whatever follows the cut. The program does not ignore it: it reads that remainder as the line's text. Mistakes there, such as a wrong placeholder, go unreported. The checker should check the remainder as the program reads it.

In CheckLanguageText, once a line is flagged as too long, `longReported` holds its `chunkLine`. When the rest of the split line comes around, the loop hits `continue`, so the remainder is never decoded, trimmed or checked. The program's reader hands back the first 256 bytes as an empty line and the rest as the real text. So the checker silently skips the text that is actually used. I'll remove the early `continue` so the remainder goes through the same path as any other line. Keeping the skip and only adding a warning would still hide real errors.

One check must stay off for the remainder. The cut can fall inside a multi-byte character, so the remainder's first bytes may not be valid UTF-8 on their own. Flagging that would be a false error. The UTF-8 test therefore runs only when `longReported != chunkLine`. Decoding with DecodeTextLine and the later checks still apply.

The test sets message 0001's text to 256 'x' characters followed by "%2". It pins three things: the "line is longer" error at that line's 1-based number, the "message 0001 uses placeholder 2" error at the line number the checker uses for that message, and an exit status of 1.